The torture tests repeat checks that belong to other suites. A whole test builds a scene, exports it, damages single fields of the .qax file (counts of two thousand million, lengths past the end, negative counts, long names, a wrong file length) and checks the reader's messages. Damaged fields are the output reader's business and should be pinned by its own tests. Keeping two copies means two places to update whenever a message's wording changes. The torture file should keep only what is its own: damaged scene files and every cut of a real export.

The torture file has three kinds of check. The first is damaged Maya ASCII scene files, which are refused with their line. The second is DamagedQaxFilesAreRefusedWithTheirOffset. The third is EveryCutOfAnExportedFileIsRefused. The middle test exports a one-triangle scene and finds the MATS, GEOB, INDI, VERT and MHDR tags with offsetOf. It then runs a table of cases that truncate the file, may fix the file length, and overwrite one 2- or 4-byte field through putField. Each case expects readQAXFile to fail with a given piece of message text, to name damaged.qax, and to leave liveAllocations unchanged.

Every one of those cases is about how the reader judges a single field. That is the reader's behaviour, not something that needs an exported scene behind it. I believe the output reader's own tests already refuse these fields one by one. Before I drop the table I still need to look over that suite and confirm there is a counterpart for each case. The cases are: an empty file, a cut after the magic, a cut in the material list with and without a fixed length, a missing EQAX, a file length past the end, list lengths past the end, 2,000,000,000 materials, objects, indices and vertices, a negative vertex count, and a 65,535-character name. Any case without a counterpart has to move there rather than vanish. With both copies in place, a single message change such as "expected length 4 + 2 x ..." breaks two suites. Only one of those suites is the natural home for the check.

I could trim the table to a couple of representative rows instead. But then it would still be a partial copy that drifts from the reader's tests, and it would still need offsetOf and putField. The part that only the torture file can do is feed every truncation of a real export and check that each is refused. That stays. I will leave a short comment above it saying where the field-level damage is covered, so nobody re-adds the table thinking it is missing.

With the test gone, offsetOf and putField have no callers, so they go too. That leaves nothing in the file that needs cstdint, since int32_t and uint16_t appear only in that test and those helpers. It also leaves nothing that needs output/free_qax_model.h, which the removed test pulled in for qaxModel. I still need to check that the remaining cut test does not use qaxModel, freeQAXModel or a fixed-width type. If it does, the matching include stays. cstring, model/allocation.h, output/reader.h, the Maya ASCII reader header and torture_support.h are all kept, since the scene and cut tests probably rely on them.

The same pruning runs through the other test files. The export test stops checking every material field, because that belongs to the material conversion's own test, and it keeps only the material's name and that the texture reaches the file. It also drops its option combinations to the cases that show each option's effect. The writer's two access-mode tests fold into one table, where a null walk line means nothing is written. The plugin-module test keeps only the host's load, registration and unload, since the tools export through that module in their own tests. Helpers like countLines and writerBanner lose their last users and go.

No new test is needed here. What has to hold afterwards is the following. EveryCutOfAnExportedFileIsRefused still refuses each cut, and the file builds without the dropped includes. The output reader's suite pins each field case that this table used to pin: the message text, the file name in the message, and no live allocations left after a refusal.